The text matcher's tests are split. Width, case, composed-form and dakuten matching are checked in one table that never says whether hiragana and katakana should count as the same. The option that makes them the same is checked separately, in a test with its own loose assertions. This makes it hard to see each case under both settings, or to add a row for one of them. I want a single table where every row states whether kana equivalence is on and what the expected result is. Then the whole matching behaviour can be read, and extended, in one place.

Right now the file has two tests for the text matcher. The table test for width, case, kana and composed forms calls Finds with only the typed string and the text. So it relies on whatever Finds does when the same-kana flag is left out, which is probably false. The second test, SameKanaTakesHiraganaAsKatakana, passes true explicitly in four EXPECT_TRUE calls and one EXPECT_FALSE, with one more false-flag check at the end. The expected behaviour is spread across two styles and two places. A reader cannot tell from a table row which kana setting it assumes.

I plan to fold both tests into one table and add a SameKana field next to Found. Each row then states the flag it runs under, and the loop calls Finds(c.Typed, c.Text, c.SameKana) for every case. This removes the reliance on the default in the table. I keep the assertion form, EXPECT_EQ with the typed string and text streamed into the failure message, so a failing row still names itself. I prefer one table over adding a flag parameter to the old test or duplicating it, because the point is to show cases side by side under their setting. I rename the test to WidthCaseKanaAndComposedFormsMeet to reflect that.

The existing rows keep their expected results with SameKana set to false, so cross-script kana must still fail when the flag is off. "ア" against "あ" stays false, and I add "ひらが" against "ヒラガナ" as a false row. Four of the rows from the old same-kana test carry over with the flag on:
- hiragana finds half-width katakana ("ひらが" in "ﾋﾗｶﾞﾅ"), which checks that width folding and kana folding combine;
- full katakana finds hiragana;
- the iteration marks ゞ and ヾ meet;
- "か" does not find "ガ", because kana folding must not drop the voicing mark.

I also drop a couple of the older rows rather than give each one a flag, for example "ヒラ" in "ひらがな" and "ｱ" in "ア". The hiragana-versus-katakana false case is now covered by the new false row. Width folding of plain katakana is still exercised by the half-width dakuten rows.

This is only a test change. The matcher itself and the Cp932 test that follows are untouched. I should check that the three-argument Finds helper accepts the flag in that position, since the new loop always passes it.